When the program rejects its start options, the error message repeats the offending argument exactly as given. A tab, a line break, a terminal escape sequence or stray non-UTF-8 bytes inside an argument therefore go to the terminal raw, where they can garble the output or act on the terminal. These messages should show such characters as visible C-style escapes, and ordinary UTF-8 text such as accented letters should stay readable as it is.

Today the start-option reader builds messages like "unknown switch '...' (see --help)", "unknown option '...' (see --help)" and "unexpected argument '...' with --root" from the argument bytes unchanged. The existing test even expects a raw tab in the message for "/\ts". I want every piece of outside text to go through one escaping step before it reaches a message, and I want that step in the kernel's private services so that other messages that repeat arguments, environment values or paths can use it later. It can step through the text with the existing UTF-8 sequence_length. I won't escape everything outside ASCII, because that would mangle legitimate UTF-8 names such as "été".

Escaping covers the C0 controls, DEL, and the C1 controls U+0080 to U+009F. In UTF-8 those are C2 followed by a byte below A0, and some terminals treat them like ESC. A sequence that is not valid UTF-8, such as a lone \xff or a truncated \xc3, is written one byte at a time. \n, \r and \t get their short C forms, and every other byte becomes a lowercase \xNN. The tests should pin an escape-and-title sequence in an unknown long option, a carriage return in an argument after --root, a mix of newline, ESC, a C1 control and DEL, invalid and truncated bytes, and valid accented UTF-8 that passes through unchanged. I should still check which other messages that quote arguments need the same treatment.